A bald head narrower and lower than the head's fitted ellipse can stand before a smooth background whose colour is near the skin's: a tan darker or lighter than the scalp, or even the skin's own hue, flat or blurred. Today the skin tone takes that background in where it fills the ellipse's top and sides above the forehead, because it is smooth and reads as a lit scalp. Thousands of pixels of background are recoloured. The background should be left alone beyond a narrow fade at the scalp's edge, and the scalp itself, grainy or lit, shaded at its rim or not, should be toned as it is before a plain grey background.

Above the forehead, the reach only lets a crown cell through if its colour weighs as skin and it is smooth. Smooth means its mean second differences of luma are alike along the rows, columns and diagonals. That test exists to keep hair out: strands make the differences differ, while a scalp's grain and shading do not. It already handles a beige wall over a bald head and blond hair. But it never asks whether a cell belongs to the head. The crown region is as wide as the fitted outline's widest reach, so when the scalp is narrower and lower than that, the corners of the ellipse hold background. A flat tan there is smooth and skin-weighted, so it passes exactly like a lit scalp.

Colour alone cannot fix this. The hardest case is a background of the skin's own colour, and tightening the yellow limits would not separate it. Shrinking the region would cut real scalps that do fill it. What does separate them is a boundary. Between the scalp and such a background there is a step of mean colour. So I want a crown cell to pass only as far as crown cells lead to it from the forehead with no such step on the way. That is a flood, so I forward-declare startFlood, raiseReach and spreadFlood above the crown code and reuse them.

To find steps cheaply, I compare mean colours of squares 0.08 of an eye distance wide, at least 3 pixels, in whole cells. I compare them side by side, one above the other, and along the diagonals. That needs summed colours: two uint64 planes, each one sample larger than the grid's cells each way. This means ReachScratch gets a sums pointer, and reachScratchBytes and layOutReachScratch must carry a new aligned offset after the flood's tables. I'll factor floodTablesAt and sumsAt so the size and the layout cannot drift apart. The step is 6 levels of luma, or twice that in each chroma, and it counts wholly from 14.

A naive step cut would wreck real scalps, so the edge cases matter. A shaded rim or a highlight's rim has steps, and so do a mole and a scalp's own texture. I therefore part only the cells on the side away from the eyes' middle whose colour is closer to that side, plus their neighbours, so the scalp runs on up to its edge. I also part only where the crown beyond stays flat, meaning no step 2, 3 and 4 squares further out. Finally, only joined steps running for more than 0.6 of an eye distance count. The header comment has to describe all of this.

The tests paint a scalp ellipse, centred at (320,180) with radii 75 and 120, before a chosen background. Below row 260 the background stays grey, and the face is left as it is. The first test uses a darker and a lighter tan, grainy or lit, for both skin tone and softening, at 50 and 255, across the run formats. In the crown, pixels of background more than 8 pixels beyond the scalp must change at most 150. For tone, the scalp more than 8 pixels inside its edge must be changed at least 97 % as much as before grey, and before grey more than 1,000 of its pixels must change. Softening keeps to the face's core, so for it only the background bound applies. The second test shades the rim by up to 36 levels over the outer eighth and uses the skin's colour and a darker version of its hue, each flat and blurred by ±8 luma. That pins the rim and blur guards.

I'll also recheck the annotated photographs and portrait crops. A beige wall or short hair beside a head may now be toned less, and I'd want that kept small.